The erase-background dialog shows only stock system cursors over the preview: a cross for manual matting, a pointing hand for picking the background, and a cross over grabbable contour points. None of these shows where the point is actually taken. I want drawn pen, eyedropper and drag-arrow cursors whose tips sit exactly where drawing, colour picking and grabbing take their points, at every zoom.

Right now setTool and pointerMoved call preview_->setCursor directly with Qt::CrossCursor, Qt::PointingHandCursor or Qt::ArrowCursor. The manual-matting tool and contour grabbing both get the same cross, so the user cannot tell them apart. The pointing hand gives no clue that the tool samples a colour. I'll route every cursor change through a single showCursor in the dialog, which takes a kind (pen, eyedropper, contourDrag, arrow) and builds the pixmap cursor from a separate erase_cursors module. That module also takes the zoom, since the eyedropper tip scales with it. pointerMoved runs on every mouse move, so rebuilding a pixmap cursor each time would flicker. showCursor should therefore skip the call when the kind hasn't changed and the widget still has WA_SetCursor set. The dialog keeps cursorKind_, starting at arrow, and exposes it through cursorKind() so tests can query it.

The tests should check three things. First, at zooms 1, 0.5 and 0.3, the pixel at hotSpot plus the tip must be opaque, with the pen tip matching its tip constant and the eyedropper tip matching its tip constant scaled by the zoom. Second, the drag cursor must be opaque at its hot spot, and the arrow must still be Qt::ArrowCursor. Third, each tool must show its own cursor, with the dialog opening on the eyedropper.